When a company's first two logins happen at the same moment, one of them can fail. Both try to create the failed-login table, and PostgreSQL rejects the second creation even though it uses IF NOT EXISTS. Concurrent first logins should both succeed and not surface a spurious database error.

EnsureLoginFailTable currently runs a single CREATE TABLE IF NOT EXISTS for LOGINFAIL and lets any DbError from Execute propagate. Under PostgreSQL, two sessions creating the same table at once can race. IF NOT EXISTS does not stop the loser from erroring, so a login that merely needed the table aborts. Taking a lock or serialising the whole login would be heavier than needed. The simplest fix is to catch DbError and then confirm the table exists with a plain read such as SELECT COUNT(*) FROM LOGINFAIL through SelectOne. If the other session made the table, the read succeeds and the login proceeds. If creation failed for another reason, the read throws and the store's own message reaches the user instead of being swallowed.

The concurrent-login test should reproduce this. Each round should drop LOGINFAIL before starting two logins of the same user at once, so both are first logins racing to create the table. Both runs must finish without error. The test should still check that there is one EMPSERV row per employee.